Saving a highscore table still lets the player's file, or something else, come to harm in a few ways. A file the player cannot read is shown as the default table, and those defaults are then written over the real scores. A read-only file is only safe when the game does not run as root. A symbolic link whose target does not exist yet is not handled as a link. If the file is swapped for a link between the check and the rename, a special file can end up replaced. Temporary files from killed saves pile up. A huge line with no line feed does not end with the usual out-of-memory message. Each of these should leave the player's data alone, and the tests should prove it.

Today the replacing code resolves symbolic links into a `path` at the start and keeps `exists` and a `stat` of what it found. It then writes a synced temporary file and renames it over that path. The check and the rename each look the name up again. So the object that was checked is not necessarily the object that gets replaced. If someone swaps the file for a link to a pipe or a device in between, the rename can land on what the link leads to. Resolving with the C library probably also fails when a link points at a file that is not there yet, so a fresh save through such a link either fails or replaces the link itself. Permission checks lean on the kernel refusing the write. Root is never refused, which is why the read-only test skips itself under root.

I will rework the replacement so that the target is found once. Its directory is opened and held, and the file is reached from then on only by name inside that directory. Links are followed by hand, up to the kernel's hop count. A dangling link then resolves to where its file will be created. The final name is looked at with O_PATH and O_NOFOLLOW, so a link that appears in the meantime is refused, and no device or pipe is ever opened for reading or writing. A target with no write bit at all is refused whoever runs the game, so root no longer gets through a read-only file. I prefer this to keeping the resolved string path and adding more checks on it, because any check on a string path can be undone by the next lookup.

Stale temporary files need care so that a cleanup does not eat another save's work. I will remove only names that have exactly this table's pattern: a leading dot, the file name, a dot and six characters. They must also be old, and no other running instance may hold a lock on them. That means a save has to lock its own temporary file while it works. The separate module for temporary files is where the naming, locking and cleanup belong.

An unreadable file must still show defaults, as a missing file does, but it must never be saved over. A pipe must not even be opened for writing. A reader that sees no hang-up proves that, which is sharper than checking that it is still a pipe. On the memory side, a line of a gigabyte of NUL bytes with no line feed has to end the game with the same "Konnte keine Liste erzeugen!" message and exit code 1 as a failed list allocation, rather than growing until something else breaks.

The tests will cover each of these. The unreadable-file test needs a real non-root reader, so under root it becomes a death test. The child drops to nobody (65534), and the directory and file are chowned to nobody so that only the 0200 mode stands in the way. The read-only test runs everywhere, with the file at owner and group read only. The link test gets a dangling-link case that must stay a link, with the defaults written to `later.hsc`. A thread keeps swapping the file for a link to a fifo and back for up to 3000 saves, and the fifo must survive. The cleanup test lays out killed, foreign, locked, wrongly named and young files and checks exactly what is left.

For the huge line, I will use a sparse file so it costs no disk space. Before loading, I cap RLIMIT_AS at current use plus 256 MiB, which I read from /proc/self/statm. Under AddressSanitizer that limit cannot work because of the shadow memory, so that case is skipped there. The file must be left at its full size afterwards.